In the application picker, any app that has no icon shows an empty gap in the list. Every row should show an image, with a neutral generic app symbol where the app provides none. This keeps the list tidy and matches how the app list already handles missing icons.

Right now the ApplicationPicker constructor calls item->setIcon(0, entries_[i].icon()) for every entry. When icon() returns a null QIcon, the first column shows no icon next to the name, so those rows look misaligned. AppList already handles this case: if the icon is null, it draws the "app.fill" symbol in the secondary text colour. I'll do the same here. The symbol helpers now live under symbols/ and take the size before the colour, so I include that header plus theme.h for secondaryText.

I build the fallback once, before the loop, with symbolIcon("app.fill", 24, secondaryText(palette())). It is the same for every row, so there is no reason to render it per item. In the loop I check isNull() and pick either the entry's own icon or the fallback. The data and tooltip columns stay as they are. A test should check that an entry with no icon gets a non-null icon in column 0, and that an entry with a real icon keeps it.